The emulated-run failures test is unreliable on a loaded machine. Its dump-block case checks that each block the link returns is no larger than the 64 set by --dump-block and that there is more than one block. But the link joins blocks that arrive while the program is busy, so on a slow run it can hand back fewer, larger blocks, and the test fails even though the device is fine. The case should check the block sizes as the emulated firmware actually sends them, and still check that the whole dump arrives through the link with all its lines.

Today each OptionCase has a showsItsEffect that takes no arguments. It talks to the port through the file's helpers such as write, ask and blocksOf. For the "dump blocks, their gap and a delay inside the read window" case, the lambda calls blocksOf on "read100;". It expects more than one block, each block at most 64 characters, and 18 newlines in the joined text. The trouble is that blocksOf gives back what the link delivered, not what the device sent. When the test program is busy, the link joins blocks that are waiting into one. So the count and the size limit depend on scheduling, not on the option under test.

The --dump-block behaviour belongs to the firmware emulation. So I want to watch the shape of the dump at the firmware side. There is a helper, shapedDump in support/dumpShape.h, which takes the dump lines, the dump and a device and returns a Reply made of ReplyChunks. Calling it with f.firstGeneration->dumpLines(0), f.firstGeneration->dump and the DeviceEmulator gives the chunks the device would send under the configured block size, gap and delay. I can assert that there is more than one chunk and that each chunk's bytes are at most 64. The end-to-end check stays, but only on content: the joined blocksOf("read100;") must still contain 18 newlines, since joining blocks does not change the text.

To do that, the case needs the firmware and the device. I am changing showsItsEffect to a std::function taking a const EmulatedFirmware & and a DeviceEmulator &. The loop already has firmware.front() from plugInEmulatedDevices, and the device comes from serial.backend().device(port). I could instead reach those through globals inside the one lambda. But passing them in keeps the cases self-contained and lets other cases use them later. Every other case ignores the arguments, and writing them as [](auto &...) keeps them short. A generic variadic lambda converts to the std::function because it can be called with those two arguments.

I need to think about edge cases. This case uses zorv-pellin, and I am using firstGeneration without checking it. The loop only asserts that rp2354 or firstGeneration is set, so the engineer should confirm that zorv-pellin is a first-generation model; otherwise this dereferences nothing. I am also assuming dumpLines(0) produces the same content that read100; reads. The 18-line count through the link does not depend on that, so a mismatch would only affect the block-shape assertions. I should also check that serial.backend().device(port) returns a non-null device for the port used by the helpers. If it is null at that point, dereferencing it would crash every case.

The same flakiness from loaded machines appears in other tests, and they are being eased in the same spirit. The timing-page test now collapses back-to-back repeated queries before comparing, because a retry after a missed answer is allowed. The window-watcher test prints all process names in one go instead of sleeping between them. Those changes belong with this one, but they do not touch this file's logic.

The test should pin down three things. The firmware really splits the dump into several blocks of at most 64 bytes under --dump-block 64. The dump still arrives whole, with 18 lines, within the read window despite the 600 ms delay and 100 gap. And every other option behaves as before, since their bodies are unchanged apart from the lambda signature.